The only account of an update run is the human-readable log, so a script or supervising tool cannot follow what happens without scraping text. Today `--json` is merely another way of asking for `--list`. I want `--json` used without `--list` to turn stdout into JSON Lines describing the run as it goes: log lines, devices and targets found, update offers, each update stage with its progress, how each device's update ended and why it failed, and a closing summary. In that mode stderr should show no progress bar. `--list --json` must keep giving the device list as JSON.

Right now the window only logs what it does. RunTargetFlash receives a bare TSerialNum. ReportTarget gets serial, product id, hardware version and firmware version as loose values. NoteFailure and NoteTargetEnd record which device failed, bumping fAttributedFailures and filling fTargetUpdateEnds, but nothing keeps why a flash stopped. FlashImage tells erase, synchro, write and validate failures apart only through the text it logs. A machine-readable stream needs those facts as data, so the form has to report them as they happen.

I'll give the form an observer it reports to but does not own, set through SetObserver. The form will always hold a do-nothing observer, fNoObserver, and fObserver starts out pointing at it. Passing nullptr points it back there, so no call site needs a null check. A GUI run can ignore the feature completely. Writing JSON inside the form would tie output format to flashing logic. Parsing the log lines would break the first time a message is reworded. An observer keeps the form unaware of the format, and the command-line front end can plug in a JSON Lines writer.

A device and a target need a common identity for the observer. I'll use a TUpdateSubject: DeviceSubject builds it from the serial's string with the second part left empty, and TargetSubject builds it from a target object. This is why RunTargetFlash, NoteTargetEnd and ReportTarget change their signatures. ReportTarget will take the TKelvoTargetObject and the controller's name, so it can call TellTargetFound along with a flag saying whether the target is in its bootloader. The flash steps will carry the subject too, so FlashImage can report the Erase, Write and Validate stages. It will also report progress as blocks done against blocks total, with the total rounded up because the last block may be short.

For failure reasons, RunFlash clears fFailReason to None at the start. Each exit point in FlashImage sets its own reason: Erase, Synchro, Write, or Interrupted when the window is closing. A thrown exception counts as Write only if nothing more specific was set. NoteFailure and NoteTargetEnd then take that reason along. Some failures are counted against no device's outcome, and the observer still needs to hear of them, so NoteUnattributedFailure takes a subject and a reason.

The journal complicates things. A device whose journal sits between the switch and the restore has not failed outright; its update is unfinished at some step, and the next arrival resumes it. TellUnfinished records the step in fToldUnfinished. FormClose will then report every device the run leaves unfinished, but it must skip those already reported at the same step, or the stream would show duplicates. TellDeviceEnd covers the other outcomes. I still need to check whether a later success should clear an entry in fToldUnfinished, so that a device that was resumed and finished is not reported at close.

Outside this header, the implementation file gains the new functions and updated call sites. The command-line parser has to split `--json` from `--list`. The front end has to install the JSON Lines observer and hide the stderr progress bar. Tests should check several things. With no observer set, a run must still work. A good flash must report Erase, Write, one progress event per block ending at total of total, then Validate. Each failure point must produce its own reason, and an exception with no reason set must come out as Write. An interrupted write must give Interrupted. A device left unfinished must be reported once, not again at close. Finally, `--json` alone must no longer imply a listing, while `--list --json` still prints the JSON list.